The shared error types and the wire helpers are reached through unqualified names such as ProgramError, AbortError, RequestBlock and wire::, so they only build when those names are pulled into the global scope. Every use should name CustomPipes explicitly, so the code compiles without relying on those global aliases.

AnswerBlock::Publish checks the answer before copying it into the block. It refuses an empty text, a text whose last character is not L'\0', or one whose byte count exceeds size_. In each of those cases it throws a bare ProgramError with the byte count in the message. That name resolves only through whatever global alias or using-declaration exposes CustomPipes::ProgramError today. I want it spelled CustomPipes::ProgramError so this file no longer depends on that alias, which probably goes away.

The same qualification has to happen everywhere else. That covers the window-class registration, the main form's throws and its RequestBlock::CreateFor call, the catch blocks in the request handler, the DLL failure path, the test helper ErrorTextOf, and the query option parser. The wire:: calls need the same treatment. The message text and the conditions in Publish stay exactly as they are. Catch sites must match the qualified type. Otherwise they would no longer compile once the aliases are gone. A full build with the aliases gone, plus the existing request-document and error-text tests, pins this down.